Version 3 of the read interface adds a way to get the card photo decoded in memory as RGB pixels, plus two new result codes for a failed or implausible decoder image. The layout dump that records struct offsets, sizes and constant values does not yet cover these. It should, so bindings and checks built on it see the new image layout and codes.

This program walks a static table of entries and prints them. Each entry is built by a helper macro: O, C and R give the fields of the read options, the card and the reader info, and K gives a named constant with its value. The constant list ends at VESSIK_LOG_TRACE. The header now declares the vessik_image struct, with size, width, height, rgb and rgb_bytes, and it adds VESSIK_E_DECODER_FAILED (-12) and VESSIK_E_BAD_IMAGE (-13). Neither appears in the dump yet, so anything that reads the dump would miss the new ABI.

I'll add an I(f) helper alongside the others and list all five image fields, so each offset is recorded rather than guessed. I'll also record the struct's whole size, and append the two codes as constants. The rgb pointer and the size_t rgb_bytes change width between 32- and 64-bit targets, which is exactly why their offsets should come from the compiler. Whatever consumes this output, probably a binding or an expected-layout file, still needs a look and will likely need the new names added. A test should pin the image field offsets, its total size and the two code values.